The mini chart's rule for leaving out prices that a logarithmic axis cannot place lives inside the dialog's drawing code, so nothing can test it. That rule covers zero, negative, non-finite and extreme prices, and it also picks the axis range they produce. It should be checkable in a unit test without building the dialog, and the chart should behave as it does now.

Today TfInput::DrawMiniChart walks the four edits (eCurrent, ePrice24, ePrice48, ePrice64) and keeps each value that IsLogPlottable accepts, placing it at its index. It tracks low and high over the kept values and hands them to LogScaleFor. That loop is the part worth testing. For example, a 0 in the middle must drop out while later points keep their original x, and an empty set must give the 1 to 10 range without labels. None of this can be reached without a dialog. I'll move the loop beside LogScaleFor as a pure function that takes a span of doubles and returns the points together with the scale. The dialog then just passes an array of the four values and reads Points and Scale. The long comment moves to the header. The header now needs QPointF and span.

The point-building could be exposed alone, but returning the scale too keeps the low/high bookkeeping out of the dialog entirely. The test should cover an all-unplottable input: 0, −1, NaN and Inf give no points and 1 to 10 with no ticks. It should also cover a mixed input: 1.2e308 is dropped as an extreme, the survivors keep x 0 and 3, the axis spans them, and ticks appear.